When the paging scroll view is given an infinite width, or its content offset is pushed to a huge value such as 1e300 or -1e300, the computed page number is meaningless. Such offsets should leave the current page at 0 and record no stored scroll, instead of producing a bogus page or misbehaving.

The paging scroll view probably derives the current page by dividing the content offset by the view's width and converting the result to an integer page index. When the width is INFINITY the quotient has no sensible page count, and with a finite width of 320 an offset of ±1e300 gives a quotient far outside any integer range. Converting such a double to an unsigned or integer type is undefined. It can produce a garbage page index that gets stored as a scroll or pushed into the page control. I want the page computation to check that the quotient is finite and inside the representable range before converting it. If the check fails, the scroll is ignored, the page does not change, and nothing is stored. Clamping to the last page looks like the obvious alternative, but a huge offset is not a real scroll to the end, so doing nothing is more honest.

The test should loop over an infinite width and over offsets of 1e300 and -1e300, each with three pages added to the container and a snapshot taken before scrolling. For each case it should assert that storedScrolls() is empty and that the page control's currentPage() is still 0. Each iteration removes its view so the cases don't affect each other.